When no group yields any sensor lines, for example when only modes 3 and 4 are selected, the generated 3DS program drops its two closing "te" and "pv" lines and holds only "INT 60M;" and "END". The closing lines should always be present, even without a sensor ID, so the user can complete them in the wizard before sending.

Right now threeDsProgram tracks an anyLine flag in the group loop and appends the closing sensorLine calls for "te" and "pv" only when some group produced a line. With only modes 3 and 4 selected, no row matches, lastId stays empty, and the program comes out as just "INT 60M;" and "END". Skipping the closing lines hides from the user that they exist at all. Leaving them with an empty ID lets the wizard show them for completion. So I drop anyLine and always append both lines using whatever lastId holds. I won't invent a placeholder ID, because sensorLine already builds a usable line from an empty ID.

The modes-34 row in threeDsProgram_data has to expect "#C1 3ds_te 0s;", "#C1 3ds_pv 0s;", "INT 60M;", "END" with an empty message. That pins down the empty-ID format and the order. Rows that do produce sensor lines should stay unchanged. The noGroup "Not Used" case probably changes the same way, or takes an earlier return, and I need to check that.